The sales report reads every sale line for the chosen business and period in one query and keeps them all in memory. The summary, the top five products, searching and exporting all work over that full list. For a busy shop over a year this means a slow, heavy screen. The report should show lines a page at a time in its usual order, search in the database, and compute totals, top products and exports without loading every line. The figures must stay exactly what they are today, ties included.

Today `query` builds one SELECT over sale_items joined to sales, batches, products, units and customers. It filters by business, deletion flags and the date range, orders by sale_date descending then product name, and returns every row. `family()` hands that function to the ReportFamily, so whatever the screen does starts from the whole list. `summarize` and `topFive` then fold those rows in memory through RankedSums. Nothing in this file lets the caller ask for part of the lines or for sums alone, so the cost grows with the period.

My plan is to describe the report once as data: the select with its joins, the base condition with one placeholder for the business, and the date, name and id columns with their result names. Shared windowing code can then build the WHERE, page after a position, and wrap the same select for aggregates. Paging by position needs a total order, and date then name is not one, because two lines of the same product on the same date tie. So I add si.id as line_id to the select and make it the last sort key everywhere, including the plain `query`. The family reads `reportWindow() + 1` lines. If that extra line comes back, the key has more than a window and the screen should go windowed. I prefer this over a separate COUNT.

For `totals`, I wrap the filtered select as a subquery and sum sold_value, bought_value and profit with a line count. Paid and owed are per sale, and a sale repeats on every one of its lines, so I sum them over DISTINCT sale_id rows, not the lines. Totals must match `summarize`, and that probably already counts each sale once, but I still need to check that it uses the same rule. The top five comes from a GROUP BY product_name with the same sum and profit. For ties, the order needs to match what RankedSums gives over lines read newest first: the newest date first, undated last, then the name. `summaryOf` and `topFiveOf` read those rows back, and I factor `topItem` out so both top-five paths format alike.

Search has to move into SQL. A line matches when its batch number, product name or customer name contains the lowered needle. I would rather match in the small batches and customers tables than test every line's text. There are two ways to turn that into lines. The first is the plain IN filter inside the ordered scan. The second reaches lines directly through the matched owners: sale_items by batch_id, plus a join from sales by customer_id, combined with UNION ALL under an si.rowid IN. The second is better when few owners match, and the first when many do. So I count matched against all rows of each table and let `searchReach` choose.

"Walk-in" is the awkward case. It is shown for a sale with no customer row, so a needle found in it must also keep lines where c.id is null. The owner route can never reach those, so when the needle matches Walk-in I always take the in-order filter with the extra null test. The found condition always carries three copies of the needle, whichever shape it takes.

Purchases get the same structure, with a simpler search. The screen and export code probably need to switch to `totals`, `summaryOf`, `topFiveOf` and `exportOfLines`, and the subtitle should take its count from the export's line count. Tests should set a small window and check several things. Paging through every window should give exactly the rows of `query`, undated lines included and in the same order. `totals` should equal `summarize`, and `topFiveOf` should equal `topFive`, tied sums included. A multi-line sale should count paid once. Searches should cover batch, product, customer and "walk" on both reach paths.